The Database header is laid out differently from the rest of the code. The other files are being brought to one layout. Class and member-function bodies open with the brace on their own line. Continuation lines get a plain four-space indent rather than lining up under the opening parenthesis. Braced initializers have a space before the brace. This header should follow the same layout, so that mixed styles no longer make diffs noisy and reviews harder. Behaviour must not change at all.

The header declares Database and its nested Connection, WriteListener, Lease and Transaction classes. Each opens its brace on the same line as the class name. The rowChanged declaration aligns its continued parameter under the opening parenthesis. IdleCheckpointDelay is initialised with no space before the brace. The sibling implementation file and the list cache header are moving to the other layout: class braces on their own line, a four-space continuation indent, and `Type {value}`. So this header should match. Struct definitions like ListCache::Filter keep `struct Filter {` on the same line, so I only move the brace for classes. I shouldn't touch structs in this header, if any exist.

This is purely whitespace. rowChanged keeps its parameter types and order, walCommitted stays as it is, and CheckpointPages, IdleCheckpointDelay and JournalSizeLimit keep their values. I could reformat by hand, but the layout is probably meant to be enforced by a formatter config somewhere in the project. That needs a look, so the headers and sources agree and stay that way. No test can pin down formatting beyond the build still compiling and the existing tests still passing unchanged. A formatter check in CI could guard it going forward.